Posting bank transfers counts a transfer whose From or To bank has no live ledger account as unposted work. The run then turns it away mid-transaction and tacks the reason onto the skip message. Such transfers should not be offered or counted for posting at all, and they should be named to the user on their own. The generic document posting should go back to plain claim-or-skip.

Today `DocumentPosting::post` takes a `Refusal` callback and asks it for every counted document inside the run's transaction, before the claim. A non-empty reason skips the claim and lands in `Result::refused`. `DocumentPostingDialog` joins those reasons after `skipMessage` with "\r\r", and the dialog kinds override a virtual `refusal()`. Transfer posting is the user: per document it reads both bank IDs and calls `postingAccountOf`, turning an `InputError` into a refusal. The count therefore includes documents the run will never post, and each one costs an extra lookup.

I'll put the rule into transfer posting's SQL scope instead: both banks exist and both have an account, checked through a new bank-account condition. The transfers it excludes get their own query so they can still be named. With that done, `Refusal`, `Result::refused`, the virtual `refusal()` and the message joining can all go. The dialog then returns just `skipMessage` when anything was skipped, and `QStringList` is no longer needed in the header. I still need to check that the claim guard reuses the scope. If it does, a bank that loses its account between count and post should show up as skipped. Tests should pin that an account-less transfer is neither counted nor posted, that it appears in the refused list, and that `step` runs once per counted document.